The driver-settings form and the team-settings form each hand-build the same two button pairs: AddNew/Delete, and OK/Cancel with Enter and Esc wired to them. The layout math, the Cancel-closes behaviour and the default/cancel bindings are repeated in both places, so they can drift apart. The forms should share one definition of these button rows and keep their current look and behaviour.

Right now FrmKarvenDrvSet's constructor adds cmdAdd and cmdDel using a `half` width, then cmdOK and cmdCancel in the same way. The second button sits `half + 8` to the right. Cancel's onClick calls Close(), and the constructor sets defaultButton to "cmdOK" and cancelButton to "cmdCancel" by hand. FrmKarvenTimSet does exactly the same, with its own `half = (PaneWidth - 8) / 2`. I want a shared helper that adds two side-by-side buttons across a pane width and returns both controls, so each form can attach its own Add/Delete handlers. I also want a second helper that builds OK/Cancel on top of it, wires Cancel to close the form, sets both default and cancel buttons, and returns only OK, because the commit action is the one thing that differs between forms.

I keep the control names cmdAdd, cmdDel, cmdOK and cmdCancel and the rectangle arithmetic exactly as they are, so nothing else that looks these controls up by name should break. The Cancel lambda captures the form by reference. That is fine, since the controls belong to the form. After this, the local `half` in the driver form probably has no other users, and I should check that. A test should confirm that the names, positions, Enter/Esc bindings and Cancel-closes behaviour match the old forms.